When the timeline origin is found, the side decode reads ahead until each chosen stream gives a frame. It is limited only by a packet count, and every packet it reads is kept for the later decode. With very large packets, the memory held can grow far too big. The read-ahead should also be bounded by the total bytes held.

FindTimelineOrigin reads packets with av_read_frame and feeds them to the side decoders of the picture and sound streams. It stops when every FirstFrame is found, when reading fails, or after kOriginPackets packets. The packets it reads are kept so that a decode can read them again. Because of that, the cost is not the count of packets but their total size. A couple of thousand large video packets, for example high-bitrate intra frames, can pin a great deal of memory before one stream shows a frame.

I'll keep the packet limit and add a running byte total. It grows by packet->size after each successful read and is checked against a 32 MB limit in the loop condition. The check runs before the next read, so the total can pass the limit by one packet, which is fine. Hitting the limit means the same as hitting the packet limit: the stream with no frame starts after the other. The header comment needs to name the byte limit as well. A test should pin down that a file with huge packets stops the read-ahead near 32 MB, with all the read packets still kept.